The board emulator cannot act like a board whose firmware has hung and stopped taking output reports, so there is no way to test that the window stays responsive when the host's writes stall. It should be able to stop reading on a timer (--stop-reading-after, optionally --stop-reading-for) or on SIGUSR1, and resume later. It also ends badly today: SIGQUIT or a closed log pipe (piped into head) can kill it and leave the gadget plugged. A second emulator with the same gadget name can tear down the tree of one that is still running.

Right now main blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd on them, and the loop in Emulator::run returns on anything that descriptor delivers. The gadget is unplugged and removed only by the destructors on the way out. Every other way the process can end skips that cleanup, so the UDC binding and configfs tree are left behind. This includes SIGQUIT, a SIGPIPE from logging into a pipe whose reader has gone, and a crash. The Gadget constructor also removes any tree of the same name before building its own. That is fine for real leftovers, but it destroys a live emulator's gadget if a second one starts.

For signals, I move the setup into a routeSignals helper so main no longer lists the set itself. The helper probably covers every signal that would end the process, plus SIGUSR1, and keeps a dead log pipe from ending it, so a logLine write to a closed stderr just fails. Crashes cannot go through the loop, so I add unplugOnFault with gadget.udcAttribute(). That is the UDC file, where an empty line unbinds, so even a fault handler can at least take the board off the bus. Gadget gains udcAttribute() for this. The loop now treats SIGUSR1 as a toggle and returns on anything else.

For the second instance, I take an InstanceLock on the gadget name after the signalfd is set up and before Gadget is constructed. If it is not held, the process prints the lock's error and exits with 1. The lock lives until main returns, so it outlasts the Gadget destructor, and a tree that a later instance finds really is a leftover. I put that reasoning into the Gadget constructor's comment.

For the stall, the idea is to do exactly what hung firmware does: stop pulling reports off /dev/hidgN. I keep a reading_ flag. While it is false, the device descriptor is polled with no POLLIN, but POLLOUT is still requested when an answer is waiting. The gadget's queue then fills and the host's write blocks in the kernel. I considered closing the device or unplugging instead, but that tests a disconnect, which is a different case. The timing uses two optional time points, stopReadingAt_ and resumeReadingAt_, just like unplugAt_ and replugAt_. Both feed into the next-wakeup computation through consider. Each branch clears its deadline and continues, so the loop recomputes. setReading logs only on a real change, which gives tests a line to wait for: "stopped reading output reports" and "reading output reports again". SIGUSR1 clears any pending resume so a manual toggle is not undone by the timer. I also check that a value of 0 for stop-reading-after takes effect on the first pass, since now is always at least the deadline.

Options gains stopReadingAfterMs and stopReadingForMs, both -1 by default. The parser rejects --stop-reading-for without --stop-reading-after, the same way --replug-after needs --unplug-after. The help text describes the new options, the fuller set of ending signals, SIGUSR1, the closed log, and that only one emulator serves a name at a time.

Tests should cover two things. The first starts the emulator with --stop-reading-after 0, waits for the log line, and checks that a click on "Upisi" returns within the link's read bound with the board still connected. It should also check that the event loop keeps its pace and that writes work again after resuming. The second pipes the emulator's output through head and checks that it keeps serving, then that stopping it or sending SIGQUIT still removes the gadget, and that a second emulator with the same name leaves the first untouched.